In the help viewer's side pane, two things get in the way. Long topic titles in the contents tree are cut off when the pane is narrow, so the learner cannot read them. Choosing the "Rechercher" tab, by mouse or keyboard, leaves the caret wherever it was, so the learner must click into the search field before typing. Titles should always be readable in full, scrolling sideways if needed. Selecting the search tab should let the learner type the word at once, even when that tab is already the current one.

The contents tree is a QTreeWidget with its header hidden and its single column left at the header defaults. I expect a stretched last section that fits the viewport, which would cut long titles. I want the column sized to its widest title, without the last-section stretch, and a horizontal scrollbar shown only when needed. Sizing the column to the pane instead would bring the truncation back. I also widen the pane's starting share in the splitter from 310 to 340, with the reading side going from 610 to 580, so fewer titles need the scrollbar at first.

For the search tab, the search page is built by CreateSearchPage, and SearchEdit sits directly on that page. So I can tell the page apart by comparing a tab's widget with SearchEdit->parentWidget(). That saves keeping another member around, but it only holds while the field stays a direct child of the page. Reacting to currentChanged handles both keyboard and mouse switching. It does not fire when the learner clicks the tab that is already current, for example after moving focus into the tree. So I also handle tabBarClicked, checking the clicked index rather than the current one, and put the focus in the field there. Setting focus twice on a first click does no harm.

The test should bring the window up and wait until it is active, since focus only means something in an active window. It then clicks the second tab's rect on the tab bar and checks that the current index is 1 and that QApplication::focusWidget() is SearchEdit. Typing "bou" should fill the field. After that it moves focus to ContentsTree and clicks the same tab again, which checks the already-current case.